The rename tests do not cover two failure paths of a grouped `-rename -sidecar` run. The first is a file system where a rename that refuses to replace an existing name is unsupported and fails with EINVAL. In that case the tool should log one clear error, exit 0 and move nothing. The second is a process killed outright partway through moving a group. It should leave the directory's journal behind, and the next run in that directory should finish the group. Both cases need tests so that they keep working.

The tool renames a media file and its sidecars as one group. It keeps a journal, `.vantile-rename`, in the show directory so a run that stops partway can be finished later. An existing test already covers a journal left by a run killed after its first move. What is missing is a test that kills a real run in the middle of a group, rather than writing a journal by hand. There is also no test for the case where the renameat2 no-replace call is rejected by the file system.

Simulating either condition on a real disk is awkward. I want to inject faults through an LD_PRELOAD shim, `VANTILE_RENAME_FAULTS`. The shim reads `VANTILE_TEST_RENAMEAT2` to choose between returning EINVAL and killing the process at the Nth rename. Probably that shim has to be built and its path passed in as a compile definition, which is a change outside this file. I would rather use this than add test-only branches to the rename code, because it exercises the real syscall path and the real process death. A small lambda, `with`, builds the RunOptions for each fault mode so both runs share the same setup.

For the EINVAL case, the important point is that nothing moves. I pin the exact stderr line, which names the media path and ends with "(Invalid argument); nothing moved". I also compare the whole tree with a snapshot taken before the run. Exit status stays 0. Before the killed run I remove the `.nfo` that the refused run wrote, because it would otherwise appear in the later tree comparisons. The removal suggests the tree snapshot does not include that `.nfo` after the refused run, since the check against it is an exact equality. The ordering is delicate and worth verifying.

For the kill case I use `kill:2`, so the process dies before its second move. The exit status should be -1, which probably means the helper reports death by signal that way. The journal must exist, the media file must already carry its new S2023E50101 name, and the info.json must still carry the old one. I assume the media file moves first. If the group order differs, this check is where it will show.

Recovery should happen on any later run in the same directory, not just a retry of the same file. So I run a different episode, `20230502 Next.mp4`, without `-sidecar`. I expect empty stderr, the "finished the renames of a stopped run" message on stdout, and a final tree of exactly four renamed files. That shows the journal is gone, the vtt and info.json followed the media, and the new episode was renamed as usual. The test needs `<vector>` for the argument list.